Two things in the Access reader need fixing. First, the check that a file starts like a Jet or ACE database lives only inside the open path. Other code, such as detecting a file's type or writing a test, cannot ask whether some bytes look like an Access file without opening it. That check should be usable on its own. Second, reading a table builds and throws away a separate list of values for every record, which adds up on large tables. Records should go straight into the table's storage, with the same result as today.

Today `checkFileShape` reads the first 0x15 bytes. It takes the 16 bytes at offset 4 as the engine name and rejects the file unless byte 0 is zero and that name is "Standard Jet DB\0" or "Standard ACE DB\0". All of this is inline, so nothing else can reuse the test. I'll lift it into a free function, `hasJetSignature`, declared in the header next to the class, outside the anonymous namespace. Its comment will say what it checks: a zero, then the engine name at byte 4.

The function only needs 20 bytes to decide, because it reads bytes 4 through 19. So it checks `head.size() >= 20`. `checkFileShape` keeps its own `< 0x15` test because it goes on to read the version at byte 0x14. I won't fold that stricter bound into the shared function, since a caller that only wants the signature shouldn't need a 21st byte. Taking `head.mid(4, 16)` before the size test does no harm: on a short head it just returns fewer bytes and the comparison fails. `head.at(0)` sits after the size test in the `&&` chain, so it is never reached on an empty array.

For rows, `readAll` currently calls `readSlot`, which returns a `std::vector<QVariant>`. An empty vector means a deleted row. A non-empty one is handed to `data.appendRow` and the row is counted. That is one heap allocation per record, plus a move into `TableData`. I'll have `readRowAt` push each field straight onto `data.cells`. `readSlot` will return a bool: false for a deleted slot, true once a row has been appended, and `readAll` adds that bool to `rows`. I could have kept the vector and reused one buffer across rows, but appending straight into the table's storage drops the copy as well.

The cost is that a row can now be half-written. If `fieldValue` throws `DamagedData` partway through a record, `cells` already holds that record's first fields. The reasoning is that a damaged field abandons the whole table, so nobody should see the partial row. I still need to check that every caller of `readAll` discards the `TableData` when it catches `DamagedData`. The moved-row path behaves the same way: the row is appended before the scanned page is re-read, and if that re-read fails the table is abandoned anyway. I'll put this in a comment on `readRowAt`.

I also need to look at `TableData` itself. `appendRow` probably did more than push the values, for example checking the width or keeping a row count. If so, the row count has to come from `cells.size()` divided by the column count, or bypassing `appendRow` will leave the table inconsistent. The truncation check at the end of `readAll` still compares `rows` against `m_table->num_rows`, and since `rows` still counts only appended rows, that check keeps its meaning.

Tests should pin the signature function to exact cases. A Jet header and an ACE header pass. A header with a nonzero first byte fails, as does one with a different engine name, one of 19 bytes, and an empty array. A valid 20-byte head passes, even though `checkFileShape` would still reject it for lacking the version byte. For the row change, reading a sample table should give the same cells, in the same order, as before, with deleted and moved rows handled. A damaged record should still raise `DamagedData` and leave no usable table behind.